The preview window only explains itself when its page's render process dies. When a picture cannot be shown for another reason, such as a file that cannot be decoded, the window has no way to tell the user why. The caller should be able to put a reason in the page's place for as long as the window stays open. The window should also signal every failure, including a process that ended, so that callers can react.

Right now CReViewDlg tracks one kind of failure. When renderProcessTerminated fires, it sets m_terminated, unsets the cursor and shows TerminatedText(). ShowMessage hides the HTML view only when the text matches TerminatedText(), which is a string comparison standing in for state. I want to generalise this into one public ShowFailure(reason). It sets m_failed, stops the working timer so the "working" text cannot later cover the reason, unsets the cursor, shows the message, hides the view and emits a new failed(reason) signal. The termination handler then just calls ShowFailure(TerminatedText()), and ShowMessage stops special-casing that text. The working timer's check and OnShown's check switch to m_failed, so content that appears late does not hide the reason.

One edge case is a caller reporting failure before the dialog is shown. OnInitDialog then replaces the placeholder with ReplaceStatic. The view has to be hidden again there, and the message given the view's geometry. The info reader is being changed separately to carry a DecodeError, so the loader can probably pass a readable reason to ShowFailure. That wiring still needs a look. The termination test should also pin down that failed is emitted exactly once with TerminatedText() as its argument.